When an exception escapes and the uncaught-exception handler is given a stack for it, that stack opens with the handler's own frames and the runtime's terminate machinery. The place where the exception was thrown is somewhere inside, and a reader has to dig for it. The report should start the way a report of the platform's own raised exceptions does: the raising function on the innermost lines, then the function that threw, then its caller. Crash reports are read quickly and have little room, so the thrower needs to be near the top.

When the exception has no stack of its own, describeCurrentException fills in callStackSymbols from currentCallStackSymbols(). That stack is taken from inside the terminate handler. The runtime has not unwound anything at that point: an exception nobody catches makes it call std::terminate from within the throw, or from the unwinder still running inside it when a noexcept function lies in the way. So the thrower's frames are still there, but they sit under our handler, std::terminate and __cxa_throw. The current death test only checks that some line mentions __cxa_throw, which shows how loose the result is.

My plan is to take a raw ::backtrace and symbolize the innermost frames myself with Symbolizer, looking for the first frame whose mangled name is a raising function: __cxa_throw, __cxa_rethrow, or anything containing rethrow_exception. A sanitizer wraps the throw, so its wrapper and the real __cxa_throw are neighbours. I step past any run of adjacent raising frames to land on the outermost one. Then I keep one frame inside it, so the output has the same two innermost lines as the platform's own raise, and hand the remaining frames to callStackSymbols. Trimming the formatted lines by text would also work, but it would mean matching demangled and compacted output. The mangled symbol from the symbolizer is the steadier key.

The search stops after 32 frames. If no raise is found there, I fall back to the last terminate frame I passed: _ZSt9terminatev, __cxa_call_terminate, or a name containing __terminateEPFvvE. If neither turns up, first is 0 and the whole stack goes through, so the result is never worse than today's. A raise at index 0 also gives first 0. I keep the Symbolizer in its own scope so it is released before the formatting starts. I still need to confirm that callStackSymbols has an overload taking a frame array and a count.

Other code moves with this. The frame formatter demangles to a bare function name with no parameter list, qualifiers or return type. Without that, the thrower would read as a full signature, a test could not compare it as one word, and it would crowd the report. The test helper also reads each symbol out of the frame line by position, so that format has to stay stable.

The tests should pin down the order, not just that a throw appears somewhere. Line 1 should be a symbol ending in __cxa_throw, line 2 the noinline throwQuotaExceeded, and line 3 callThrower. callThrower does work after the call so the call cannot become a tail jump and drop that frame. Throwing a bare int should still show the raise on line 1, and a thrown platform exception should still pass its own stack through unchanged.